The autoplayer gets stuck at the end of the game. The final opponent in the last dungeon carries no boss mark, so the player treats it as an ordinary monster and refuses to fight it because it hits too hard. The player should engage that opponent once it is ready for the final dungeon. Elsewhere, an equally strong monster should still be avoided. The player should also be able to find and use the item that gets it out of a dungeon when its health is critically low.

Today ConsiderMonsters decides who counts as a boss from the IsBoss flag alone. A monster without that flag goes through TooStrong, which rejects anything whose every blow takes more than a quarter of the hero's hit points. The last opponent stands in slot 0 of its hall in dungeon 8, floor 5, with no flag. So it gets filtered out as too strong, and the run can never finish. I'll add IsBossOf, which is true for a flagged boss or for slot 0 on dungeon 8, floor 5. I'll use it in ConsiderMonsters and in FloorHasPrey, so that a floor holding only that opponent doesn't count as having prey. The alternative is to special-case the attack check, but that would spread the location test around. One predicate keeps the rule that the boss is fought only when fightBoss is set.

Separately, Maintain needs an EscapeSlot helper that returns the first inventory slot whose item is the escape kind, or -1. The tests should cover three cases with a 500-attack monster in slot 0. Off the final floor it is ignored. On dungeon 8, floor 5, IsBossOf is true and the monster is chosen. On floor 4 it is ignored again. For EscapeSlot, the test should check -1 with the current bag and 4 once item 100 is placed there. That assumes item 100 is the escape kind, which still needs a look in the item table.